The test programs start their kept emulator child with extra Java options: the quick compiler only and a single-threaded collector. That tuning sits in the test harness. It is hard to justify, and it makes the child's runtime differ from how the emulator runs normally. Child programs should simply inherit the test program's environment as it is, and the per-child variable mechanism should go away.

Today `ChildProcess` takes an optional `environment` list of "NAME=VALUE" strings. It builds a fresh variable array by copying every entry of `environ` and appending those strings. That array goes to `posix_spawnp`. The only caller that uses it, as far as I know, is `ServedEmulator`, which passes `JDK_JAVA_OPTIONS` with TieredStopAtLevel=1 and UseSerialGC. The header also has an unused-looking `warmJava` constant carrying the same string. If the parent already set the variable, the appended duplicate leaves it unclear which copy wins. I want this tuning out of the harness, so I am removing the parameter entirely rather than leaving it in place with an empty default.

With the parameter gone, the spawn can pass `environ` straight through and the copy loop disappears. I drop the third argument in the `ServedEmulator` constructor and its comment, and I delete `warmJava`. I still need to check any other users of `warmJava` or of the three-argument constructor so the build does not break. A test should confirm that a spawned child sees the parent's variables unchanged and that no extra variable is present.